When the HUD is set up, the frame model's texture coordinates are copied into a buffer sized from the vertex count. For a very large vertex count that size overflows 32 bits, a too-small buffer is allocated, and every vertex is still written. In that case the copy should be skipped.

Today `init_hud` computes the size in 64 bits as `numVertices * 8` and then casts it to `uint32_t` for `xMemAlloc`. The guard `numVertices > 0` leaves room for a positive 32-bit count whose byte total exceeds 0xFFFFFFFF. In that case the cast wraps to a small number, the allocation can succeed, and the loop still writes `2 * numVertices` floats into `hud.frame_uvs`. The 64-bit product already exists, so it is the natural thing to check before narrowing it.

I treat an oversize request the same as a failed allocation. The `if (void* mem = ...)` form already skips the copy when `mem` is null, so I yield `nullptr` when `bytes` exceeds 0xFFFFFFFFu and leave the rest of the branch unchanged. I prefer this to clamping the size, which would still under-allocate, and to asserting, which would stop HUD setup. Whatever reads `frame_uvs` later probably already copes with it being unset after a failed allocation, but that still needs a look. Ideally a test would feed an oversized vertex count and confirm that nothing is allocated and `frame_uvs` stays unset. That may be hard to build.